The reference benchmarks for the overall-results and split-times reads are meant to show the bare cost of fetching the rows each read fetches, but they fetch fewer rows than the reads do. On top of that, whichever benchmark happens to run first also pays the one-off costs of a fresh process, so the figures change with run order or filtering. I want each reference to fetch the same rows as its read, and every figure to come from a warm process. That way the gap between a read and its reference reflects the read's own overhead and can be trusted when tuning.

Today `BM_ReferenceFetchOverallResultRows` fetches the list rows from `ListRowsSql(rtAllStagesResultsOfficial)` plus all of qrvCategory, qrvCourse and qrvCompetition. The split-times reference fetches the same kinds of rows, plus the listed competitors' stage readouts from qrvSICardReadout and their punches from qrvSIPunches. Both go through `FetchingReference`, which records a `rows` counter. Each read, though, also ranks the classes by name to put the list rows in order, so its references should fetch that too. For split times, the punch load reads class, start, course and readout ID for every competitor, not only the listed ones. The references leave all of this out, so they come out too cheap. Part of what looks like read overhead is really fetching.

The fix is to make each reference's statement list match what the read touches. I will add one shared statement for the ranked classes: ID and CategoryName from qrvCategory, ordered by `upper(CategoryName)` and then ID. It goes first in both references. The split-times reference also gets a full qrvCompetitor query of ID, CategoryID, and the stage's StartTime, CourseID and PunchID, ordered by ID. Its column suffix comes from `Stages` through `.arg`, the same way the existing `listed` fragment does it. I will fix the comments on both references so they list what is fetched. An alternative would be to drop these rows from the reads, but that is not the aim: the references should describe the reads, not the other way round.

The second problem is the cold start. The first read of a process grows the heap by about the rows' size and loads the views' metadata. That cost lands on whichever benchmark runs first, which in practice is a read rather than its reference, so it skews the comparison. `Iterations(3)` can't fix this, because the cost is paid once per process, not once per iteration. I will do one untimed `RowsOf(rtSplitTimes)` after `CreatePredefinedReports()` and before `RunSpecifiedBenchmarks()`. This mirrors the untimed warm-up load being added to the snapshot benchmark. I expect it also warms up what the overall-results read needs, and the generation benchmarks probably reuse these rows, but I still need to check what `RowsOf` caches to be sure one call covers both lists. The peak RSS printed at the end will include this warm-up read.

There is no unit test for benchmark code. The checks I will make by hand are these. The `rows` counter of each reference should equal the number of rows the matching read actually fetches, including the ranked classes and the full competitor rows. Running a read on its own with a benchmark filter should give about the same time as running it within the whole suite, which shows the first-run cost no longer lands on it.